The warning about key strokes that did not fit the string store is written out twice, once when building an EEPROM image and once when flattening strings for save. The two copies can drift apart. I want a single place that produces this message, so both paths always warn alike.

Right now BuildImageForUse checks result.droppedStrokes and, when it is above zero, calls app.messages->Show with a formatted "%d key strokes did not fit the string store and were left out" text, titled "Strings" with a warning icon. FlattenStringsForSave holds what is probably the same check on the count that model::FlattenStrings returns. Keeping one copy of the text, title and icon stops a later edit to one path from missing the other.

I'll turn the check in FlattenStringsForSave into WarnDroppedStrokes(AppState&, int dropped), which keeps the dropped > 0 guard. Both BuildImageForUse and FlattenStringsForSave will call it. BuildImageForUse has to see its declaration, so I still need to check which header it goes in. The result.fits message after it stays as it is. A test should pin down two things. A count of zero or less shows nothing. A positive count shows the same message from both paths.